When the quotas manager loads for the first time, it does not yet know which devices carry quotas. It should still pick up every quota table that fstab may name, users' and groups' alike. Later reloads should ask only for the tables that are actually in use, so no extra requests are made.

The test `oneKindOnTheOtherOff` sets up users' quotas on and groups' quotas off. It then checks that only one `get_quota_tables` request was made and no `get_all_quota_info` or `get_quota_info` requests. It counts these straight after the first load, which assumes that load asks only for the users' table. The first load is moving to a different rule: before the device list is known, the manager asks for every table fstab may name. So the first-load count no longer says what this test means to check.

I keep the same assertions but move them to a reload. I clear `system.calls`, call `manager->update()`, and expect exactly one `get_quota_tables` and zero of the two info calls. That keeps the real point of the test, which is that a known-off group kind causes no group request. The first-load behaviour probably needs its own check in another test, and the manager code itself still needs changing. The comment should explain why the first load and a reload differ.